When a line stakeout point is recorded, the offset, distance and other guidance saved with it should describe the fix that is actually being stored. At the moment the line task only produces guidance by updating its own live state. Once later fixes have arrived, the live guidance has moved on, and there is no way to get the values for a particular fix without disturbing what the operator sees. I want line guidance, including the auxiliary line's, to be computable for any given fix while leaving the task untouched. Live updates must behave exactly as they do today.

Right now `CStakeoutTask_Line::UpdatePosition` takes a reference to `m_Guidance` and does three things in turn. It clears `Valid`, bails out with FALSE when the fix is invalid, when there is no target, when `PosType` is 0, or when the line is shorter than `kShortestLine`, and otherwise fills in the fields. Only on success does it call `UpdateAuxiliaryGuidance`, which does the same to `m_AuxiliaryGuidance`, computing just `Offset` and `Mileage`. The calculation and the mutation are fused together. So anything that wants guidance for a stored fix can only read whatever the last fix left behind, and that may not be the fix being stored.

My fix is to split each routine in two. One half is a const function that starts from a copy of the current guidance, so `HasTarget`, `Target` and the other carried fields come along. It clears `Valid`, runs the unchanged arithmetic, and returns the struct whatever happens. The other half is `UpdatePosition` and `UpdateAuxiliaryGuidance`, which become thin wrappers: they assign the result and turn its `Valid` into TRUE or FALSE. The auxiliary update still runs only when the main guidance comes out valid, so the live path keeps its current behaviour.

I considered and rejected two alternatives. One is to snapshot `m_Guidance` and `m_AuxiliaryGuidance`, call `UpdatePosition`, then restore them. That still mutates the state the display reads, even if only for a moment, and it has to know about the auxiliary side effect. The other is to copy `GetGuidance()` at record time. That is exactly the stale-value problem I am trying to fix.

One edge case matters. On a refused fix the returned struct keeps the previous numbers with `Valid` set to 0, which is what the reference-based code left in `m_Guidance`, so callers see no difference. The same split is needed in the point, curve and road tasks. The roadway composite needs it too, so it can ask its line part for guidance only when the road part accepts the fix. The header has to declare `GuidanceFor` and `AuxiliaryGuidanceFor` as const.

Tests should pin down five things. `GuidanceFor` must leave `GetGuidance()` unchanged. `UpdatePosition` must store exactly what `GuidanceFor` returns for the same fix. A result taken for one fix must not change when later fixes are applied. Each rejection case, including a too-short line, must give `Valid` 0 and FALSE. Finally, the auxiliary guidance must stay as it was when the main guidance is invalid.